The transcription service has no way for a caller to stop a job it has started. The only way to end the work is to destroy the service or to submit another request. A user should be able to cancel an ongoing transcription, including one still converting audio, without shutting the service down. Jobs that are queued but not yet started should also stop.

Today the only flag that ends work is m_stopping, which the destructor sets. The running job reads it in two places. AudioConverter::convertAudio polls it through a pointer, and beginTask() uses it to pre-cancel the RecognitionTask. transcribe() cancels only a recognition task that already exists. So a job that is still converting keeps running. The flag can't be reused for a user cancel because it is permanent: once set, every later job would abort.

I'll add a public cancel() override and give the converter its own resettable flag, m_stopConversion. A job clears that flag when it starts. For jobs that haven't begun recognition yet, I'll count cancels in m_cancelled. Each posted job captures that count. When the job runs, under m_taskMutex, it drops itself if the count has moved on, and otherwise records it as m_jobGeneration. beginTask() then pre-cancels the task when m_jobGeneration differs from m_cancelled, which covers a cancel that lands after start but before the task exists. transcribe() and the destructor both call cancel().

Tests should check three things. A cancel during conversion stops it. A cancel before a queued job runs drops that job. A transcribe issued after a cancel still completes.